The sources no longer follow one layout. Functions put their opening brace on its own line. Short loops and ifs spread a single statement over two lines. Continuation lines and trailing comments are spaced by hand. Code written with the project's formatter now looks different, so every touch to these helpers produces unrelated whitespace churn in review. I want this test-helper file, and the neighbouring sources, brought into the project's current automatic formatting style. Nothing else should change: the same bytes, corpus files and test results must come out.

Today the helper file is laid out by hand in an Allman-like style. Every function definition, from `tableLengthOf` and `tableFor` through `makePcaFile`, `makeStdFile` and `writeSeedCorpus`, opens its body on a separate line. Single-statement `for` and `if` bodies sit on the following line without braces. Template heads such as `template <typename Net> void fillCommon(...)` share a line with the signature. Wrapped parameter lists in the overloads of `makePcaFile` and `makeStdFile` are indented four spaces rather than aligned to the opening parenthesis. The trailing comment after `file.toBytes()` has two spaces before the `//`. Tiny functions like `imageOf` take four lines.

None of this is wrong, but it is not what the formatter produces. That mismatch is the real problem. The reader, the net builder and the check tests are moving to the same formatter output at the same time. Leaving this file in the old shape would mean the next person who runs the formatter on it gets a large whitespace-only hunk mixed into whatever real edit they are making. Doing it now, as a pass with no behaviour change, keeps future reviews clean.

I could restyle by hand only the functions I care about. But a partial, manual pass would just create a third style. Running the formatter over the whole file gives a result that is reproducible and that later runs leave alone. The collapses it makes are all mechanical:
- Braces attach to the signature.
- One-line loops join their statement.
- `imageOf` becomes a single line.
- Template heads move to their own line.
- Wrapped parameters align under the opening parenthesis.
- The `opTable` argument in `writeSeedCorpus` is rewrapped to fit the column limit.

I have to watch that no meaning shifts. Each collapsed loop or `if` had exactly one statement and no braces, so joining it onto one line keeps the same scope. In `setProjection` the nested loops keep the outer `for` on its own line, and only the inner body is joined, so the indexing `projection[j * k + i] = rows[i][j]` is untouched. The `if (options.weightSeed != 0) randomise(...)` guards in both file builders still cover only the `randomise` call. `position.nets.push_back` still runs for every net. The comments, including the one above `randomise`, keep their text. No literal, expression or identifier changes; the seed tables in the corpus keep the same numbers in the same order.

The other files changing alongside this one get the same treatment, and I should keep them whitespace-only too. That covers `buildable`, `sourceOf` and `build` in the net builder, `readNet` and the size helpers in the reader, and the parameterised check tests. In `sourceOf` the aggregate initialiser is reflowed one member per line in one overload and in aligned columns in the other. That is purely layout, and the member order must stay exactly as it is, since it initialises `NetSource` positionally. The long boolean chains in `buildable` and `readNet` move their `&&` to line ends, and `readNet` is also rewrapped; the short-circuit order is unchanged.

For verification, no new behavioural test is needed. The existing check, reader and builder tests should pass without edits. The seed corpus written by `writeSeedCorpus` should be byte-for-byte identical to before, which is a cheap way to confirm that nothing in the builders shifted. Rerunning the formatter on these files afterward should produce no further change, and that second run is what really pins the new style in place.